When a WAV alert file is missing or damaged, every alert of the day reports it again, so a user in box mode is buried in the same error box five times a day. The supplication played after the adhan is optional, yet when it is absent it also raises an error after every adhan. In None message mode nothing is shown, yet playback still waits five seconds after a failure. Each broken WAV file should be reported at its first failure of each day only. A missing supplication should pass silently. None mode should not pause.

Right now PlayAlertFile sends a WAV path to services.sound.PlayWav and sets "cannot be played..." alert text whenever that call fails. The error path then shows a box or a balloon. After the balloon step it always calls services.presenter.Pause(kErrorPauseMs), in None mode as in balloon mode, so None mode waits with nothing on screen. AnnounceAdhan plays kSupplicationFile through the same PlayAlertFile when there is no relay. That means a missing ezandua.wav brings a second error box after every adhan box. The cause is that the code keeps no memory of past reports and cannot tell an optional file from a required one.

For the memory I plan to add a std::set of reported paths and a yyyymmdd date to ProgramState. A small helper builds today's key from CurrentDateTime. When the key differs from the stored date, it clears the set, and it returns whether inserting the path was new. Keying on the path lets ZUHR and ASR share one report when they use the same file, while ISHA's different file still gets its own. I keep trying PlayWav on every alert, because the file may be fixed during the day and the adhan should then sound. Only the report is suppressed. The public PlayAlertFile keeps its signature. An internal PlaySoundFile takes an optionalWav flag, and AnnounceAdhan calls it directly for the supplication.

Non-WAV players that fail to launch and relay port errors are still reported every time. For the pause, I return before ShowBalloon unless MessageMode is kMessagesBalloon. That drops the wait in None mode, and since box mode already returns earlier, the pause effectively belongs to balloon mode only. One edge case: the check must run only after PlayWav fails, so that a successful play never inserts anything into the set.

The tests need updating. The None-mode player-failure case should now expect no pause line. A None-mode relay-port case should end after the wav line. The adhan case with a missing WAV in box mode should no longer show a box for ezandua.wav. A new test should play the same missing file twice, another file twice, then switch the date. It should expect three boxes and five PlayWav attempts. The header comment also needs to describe the per-day reporting and the optional supplication.